The Python API object currently lacks `is_changing` and the query family: `query_symbol_info`, `query_quotes`, `query_cont_quotes`, `query_options`, `query_all_level_options` and `query_all_level_finance_options`. The binding file has only placeholder comments for these rows, so scripts that depend on change tracking or on symbol and option queries cannot run against the bindings. Expose all of these methods so the Python surface matches the documented method table.

In BindBexaApi, the `api` class already binds `wait_update`, `get_quote` and `get_trading_status` directly with `api.def`. The trading rows go through a helper, BindTradingMethods. Rows 4–6 (the three `is_changing` overloads) and rows 22–27 (the query methods) are only comments, so Python users hit an AttributeError when they call them. The work is binding code that was never written.

I will follow the pattern BindTradingMethods sets and keep the new bindings in their own unit, declared in a new header, api_queries_binding.h. That unit holds BindIsChanging and BindQueries, and I call both on `api` at the comment slots. This keeps the method-table order visible here, and it keeps the overload and keyword wiring out of this file. The `is_changing` overloads are the fragile part. The (obj, key) and (obj, keys: list) forms do not clash during pybind11 overload resolution, because pybind11 will not load a Python str as a list. So the str overload does not need to be registered before the list one. `query_symbol_info` is described as a module-body function over QuerySymbolInfo, so it may need a lambda wrapper rather than a plain member pointer. I will collapse the six query comments into one comment that still records this detail.

The new source file also has to be added to the build, which I still need to check. Tests should show the following. Each of the seven method names exists on the API object. `is_changing` dispatches correctly for a single key, a list of keys and no key. Each query method accepts its documented arguments and reaches the matching BexaPythonApi member.